The error log should live in the application group's shared container, and it should be located by the app's group identifier. Today the tests only check one failure path, a storage root that cannot hold folders. Two cases go unchecked: that the log file ends up in the group container at all, and that an app with no application group and no bundle identifier falls back cleanly, sending error lines only to the system log with no path, URL or size. Both behaviours matter because extensions and the main app must find the same log file.

The test file currently has a single test for the case where no container is available. It sets the `platform::Paths` root below a plain file, so the group container cannot be created. It then checks that `ZVErrorLog::errorLog()` reports an empty path and URL and a size of zero, even after logging, redirecting stderr and deleting. Nothing checks where the log goes when things work, and nothing covers the other way to have no container: the app has no group identifier at all. I expect the log to resolve its location through the application group identifier held by `platform::Application`. The tests need to cover that directly and not rely on the default test setup.

The positive test sets the group identifier to "group.test.errors" with `setApplicationGroupIdentifier`. It then expects `logFilePath()` to equal `Paths::applicationGroupContainer` for that identifier with "/errors.log" appended. Computing the expected value through the same `Paths` function keeps the test independent of the root layout. This needs `platform/foundation/Application.h`.

For the no-container side, I could write a second near-identical test. Instead I turn the existing test into a small table of cases, each holding a name and a `std::function` that takes the container away. One case clears both the bundle identifier and the group identifier, since the group may probably be derived from the bundle identifier when none is set explicitly. The other case keeps the blocked root. Each iteration calls `platform::resetSharedState()` first. That matters because the first case changes the application identifiers and the second changes the root, and neither should leak into the other. It also relies on `errorLog()` picking up the current state after a reset rather than caching a path from an earlier call, which I still need to confirm. `SCOPED_TRACE` with the case name tells me which case failed. The `std::function` member needs `<functional>`.

The assertions stay the same for both cases. Logging must not crash. `redirectStdErr` and `deleteLogFile` must be harmless no-ops. Path and URL must be empty and size must be zero. If the no-group case fails, the log code probably needs to treat an empty group identifier as "no container" instead of building a path from an empty string.